A top-process row draws its icon through the store's application registry, using a cache that lives for the whole run and is keyed to one set of installed applications. Rows should instead get their icons from a cache the caller provides. Then the cache's lifetime is explicit, and a test can hand a row its own cache without relying on the store.

Right now TopRow holds only a Store reference. In paintEvent it calls processIcon(store_.apps(), proc_), passing an AppRegistry pointer. The processIcon header says there is one cache per set of installed applications, kept for the whole run. That makes the cache a hidden global tied to the registry. The row can't choose which cache it uses, and tests pick up whatever state the store's registry has. processIcon is changing to take an IconCache reference. So the row needs its own reference to an IconCache.

I'll add an IconCache& constructor parameter after store and keep it as icons_. The reference isn't owned, so I'll note that the cache must outlive the row. A forward declaration in the header is enough. Every place that builds a TopRow has to pass a cache. That includes the CPU page test, which can use a local IconCache. Other call sites, probably the page or list code that builds rows, still need a look. A test should confirm that a row built with a fresh cache still paints its icon, bar and figure as before.